The guarantee that an asynchronous main-menu or preset-menu result is ignored once the editor has closed, and that a dismissal does nothing, is hidden inside private wiring and has no test. It should be reachable from a test and pinned so a late result can't act on a destroyed editor.

Right now showMainMenu and showPresetMenu each wrap the parent in a Component::SafePointer and pass showMenuAsync a lambda capturing this and that pointer. The lambda forwards to the private deliverMenuResult, which calls mainMenuItemChosen only when the parent is still alive and the result is above 0. The rule is correct, but it is duplicated at two call sites and reachable only through a real popup, so no test can drive a late or dismissed result.

I'll replace deliverMenuResult with a public menuResultCallback(parent) that builds and returns the guarded std::function, and both show methods will pass it straight to showMenuAsync. Capturing this is fine because the parent is the editor that owns the handler, so a live parent implies a live handler. The test will subclass the handler to record choices, call the callback with 0, then About, destroy the parent, call InitializeAllParams, and expect only About. The save chooser's late answer after editor destruction deserves the same kind of test.